The rounding-to-0.01 path for shown percentages only works with a result field it creates itself. The error-limit sheet's result rows own their fields, so it repeats that rounding by hand. One shared rounding path should fill either kind of field.

Right now RoundedResult builds its own read-only EditField with initial text "0" and exposes it through field(). ChannelCalculation's resultFieldA/B just return roundedA_.field() and roundedB_.field(). ErrorLimitSheet cannot use this, because its displayed fields belong to rows_. So it builds a bare ArithmeticElement per step and connects the result to rows_.field(row).SetText itself. That is a second copy of the same road, and it can drift from the first. I will make RoundedResult take an EditField& from its owner and leave the name optional. ErrorLimitSheet can then pass rows_.field(row) with a null name. This beats wrapping or copying fields, because the rows must stay the single owner.

In ChannelCalculation, the class itself must now own resultFieldA_ and resultFieldB_, read-only with text "0". Both must be declared before roundedA_ and roundedB_, so each field is already built when RoundedResult binds to it. Steps whose row is 0 (E6) get no RoundedResult, so their slot stays null. Tests should pin down several things: error-limit rows show rounded values, channel fields still write to their names and start at "0", and a null name is tolerated. I should also check that the gate ErrorLimitSheet uses agrees with context.dispatch, since RoundedResult now connects through dispatch.